The error codes are defined twice. The error-text header has an ErrorCode enum with kErr* names. The conversion services keep their own conversion_error constants that repeat the same numbers. If one list changes, the other can drift from it. There should be one shared set of error codes that both places use.

Today the header that declares ErrorText also defines the lm::ErrorCode enum, with values running from kErrOk = 0 to kErrGateLimit = 15. The conversion services header does not use that enum. It keeps a conversion_error namespace with kOk, kBinToStr, kStrToBin and others, and types each number out again. It also adds kValueNotConvertible as an alias for kStrToBin. Nothing ties the two lists together. I want one definition in a small base header, base/error_codes.h, which both files include. Pulling the conversion header in from the error-text header, or the reverse, would drag in unrelated dependencies.

The alias moves to the top level as kErrValueNotConvertible and still equals kErrStrToBin. ErrorText keeps taking std::uint16_t, so callers that pass raw codes are not affected. Every use of conversion_error:: elsewhere needs renaming, so that still needs a search. A test should check that each code keeps its old number, and that ErrorText returns the same text for each one.